An STL import cannot be stopped with Escape while the ASCII reader is stuck inside one very long line, such as a gigabyte of a sparse file with no newline. Escape is only polled between lines or facets. Escape should stop the import mid-line, keep the facets read so far, and still finish the net without errors.

Today ParseAscii reads a whole line before it returns. The import loop polls Escape only between passes, and while commands run, ImportHooks::escapePending always returns false. So a single endless line keeps the reader in readLine until EOF, and Escape has no effect. I want readLine to poll Escape every so many bytes through the existing EscapePoll, and the poll passes through the import's own hooks. ImportHooks has to forward to the UI's poll, but only outside a command, so a command's own poll does not turn into an abort. That is why runCommand sets an inCommand flag around each call.

A poll that succeeds sets abortRequest. That would refuse polynet/fin, so the reader records `stopped`, and importStl treats it as Escape and clears abortRequest before Finish. open() must reset `stopped`. The sniff also needs a cap on how far it reads into the first line. A test should check that the import ends Escaped after exactly one poll, keeps two polygons, leaves abortRequest at 0, shows no ERROR, and logs polynet/fin last.